LaserDisc captures (a NAME.pcm with the capture chain's metadata beside it, or given with --capture-meta) are decoded today as plain raw files. Their recorded format goes unused, and so does where the disc turns CX on and off. The decoder should read such a capture as its metadata says. It should CX-decode only the stretches the status codes mark as CX (or all or none, per --cx), note what it found, and list the CX segments in the file's report.

Today PlanOnce opens the input with Options.Input as it stands, unless a test opener is given. Nothing looks for capture metadata, so a .pcm from a LaserDisc chain is read with whatever raw format the user typed. It is also CX-decoded uniformly in the one mode chosen. The fix belongs in planning, before any output exists, because a bad or unreadable metadata file has to refuse the file cleanly, just like the other refusals there.

I'll add a PlanCapture step that PlanOnce runs only when Options.Capture is set. It works on a copy of the input choice. It asks PlanCaptureInput for the format, any notes and the CX segments. An error goes to Life.Error and stops planning. Notes go to Life.Note. The returned choice then replaces the copy that OpenInput receives. Segments go to the processor through TakeSegments. Only when the processor accepts them do their lines land in report.CxSegments. That is probably why Processor loses its const qualifier in the header, though whether TakeSegments can replace the processor still needs a look.

Segments are counted in input frames, so a stretch run has to tell the processor where it starts. I'll call Processor->StartsAt with the stretch's first frame, or 0 when there is no stretch. The trace also needs to know whether the switch mode applies. Tests should pin down several things. A plain raw file with no metadata decodes as before. Bad metadata refuses the file and leaves nothing behind. --cx on/off/auto picks the right segments. A --from stretch lines the segments up with the right frames. report.CxSegments stays empty when no segments apply.